The check that decides whether a picture's decode is bounded looks only at pixel size and at how many progressive scans a JPEG repeats. It misses a small file packed with comment or application segments. When Qt reads the header it keeps those segments, and the cost grows with the square of how many there are. Tens of thousands of empty ones stall the reader for seconds. Such pictures should be refused before decoding, and the refusal should be logged once with its reason. Ordinary camera files with EXIF, XMP or a split colour profile must still show.

Today JpegScanCount walks a JPEG's markers from the start-of-image marker. It skips fill and stray bytes, steps over each segment by its length, runs through the entropy-coded data after each scan header, and counts start-of-scan markers until one past the limit. PictureWorkBounded refuses when that count exceeds MaxJpegScans. Nothing counts COM or APPn segments, so a tiny file of repeated four-byte empty comments passes every check. libjpeg then keeps each one, as Qt asks it to, and the time grows quadratically. I will put timings in the header comment: about 1 ms for 1,000 segments, 16 ms for 4,000, and 1.8 s for 40,000. I'll set the cap at 256, which costs about 0.1 ms and is far above the few segments a camera writes. Qt asks libjpeg to keep only COM, APP1 and APP2, but I'll count every APPn, since no picture needs hundreds of them.

I'd rather count segments in the same walk than add a second pass. So I'll turn the walk into WalkJpeg, which returns a TJpegWalk with scans, segments and a flag saying whether the walk could follow the bytes. It stops one past either limit, and JpegScanCount becomes a thin wrapper around it. The header comment and PictureWorkBounded's description also need updating. The walk has to read each marker the way libjpeg does, or a crafted length can make the two disagree. SOF, DHT, DQT, DRI, DAC and SOS are read by their length or the decoder fails. For APPn, COM and DNL, a length below 2 skips nothing, and the decoder looks for the next marker right there. So the walk must do the same, or it would jump over thousands of scans behind a zero-length APP0. A repeated SOI, an unsupported SOF or a reserved code is one the decoder fails on, or might read past in a way the walk can't tell. The walk gives up there and the picture is refused.

Tests should check several things. Zero- and one-length APP0, APP1, APP15, COM and DNL segments placed before 5,000 repeated scans must be refused for scans. The same short lengths before an ordinary picture must still show. Hundreds of thousands of empty comments must be refused as comment or application segments. Qt's own comment segment, an EXIF block and a few mixed APPn segments must pass. An unknown marker at the end of a scan should be tried too.